The routines in the db/ packages that run with their owner's rights currently end up owned by whoever ran the install, which can be the superuser or a role people log on as, and nothing requires them to fix their search_path. I want each such routine owned by a dedicated package role that nobody logs on as and that has no special privileges, with its search_path pinned. The tables behind the list/report and version packages should belong to the same roles. That keeps what these routines can do limited to their own package. The test suite should catch any drift from this.

The server-package tests already exercise the search text functions, roles, the job pipe, the blocking-session lookup, the register and the version binaries, each as the demo users who call them. Nothing checks who owns the routines marked SECURITY DEFINER. So a definer routine can quietly end up owned by a superuser or a login role, or run without a fixed search_path, and no test notices. The install scripts under db/ probably create these routines as the installing role and never reassign them. I need to add package owner roles, give the routines and their tables to those roles, and set search_path on each definer routine. Those SQL files still need a careful look. The test is how I pin the intended state.

I want a catalog query rather than a list of named routines. A list goes stale as soon as someone adds a new definer function, while a query over pg_proc with prosecdef picks up every one. I leave out pg_catalog and information_schema, and also anything an extension owns, found through a pg_depend row with deptype 'e'. Extension routines are not ours to reassign. I run the check as kav_lesar, an ordinary demo user, because the system catalogs are readable to anyone. The test then also confirms that no special rights are needed to see this. I make two checks against that set and a third on the roles themselves. First, the distinct owners must be exactly kav_lister_eigar and kav_versjon_eigar. Second, no definer routine may have an owner that is superuser or can log in, or lack a search_path= entry in proconfig. That query returns a null string_agg when all is well, which compares equal to an empty Value(), and on failure it names the offending signatures through regprocedure. Third, every role matching the kav_%_eigar pattern must lack superuser, login, createrole, createdb and bypassrls, and the set of such roles must again be exactly those two.

Tables matter too. A definer routine touches them with its owner's rights, so the tables should belong to the same package role rather than to the installer. I check this with LIKE patterns over schema-qualified relnames for tables, views and sequences (relkind r, v, S). The patterns cover kav_museum's lister__ objects and rapporter__rapport, and kav_metadata's versjonar tables, app__app_pakke_ver_kpl and app__applikasjon. Each pattern must have exactly one distinct owner. The underscores are escaped so that the double-underscore separators match literally, and SCOPED_TRACE shows which pattern failed.

I also extend the file's header comment to mention the ownership of owner-rights routines, so it keeps listing what the file covers.